When a script contains a character that starts no token, the compiler reports only "Unrecognized token" with that character. A user who writes a string in double quotes gets no hint of what to do. The message for an unrecognized double quote should also say that text is written between single quotes. This is a common mistake, and the bare message does not help to fix it.

Three places in the expression compiler report an unrecognized token, and each builds it by hand. One is in ParseSubexpr, when no operator row matches. One is at the end of ParseOperand. The third is in ParseNumber, when ScanNumberLiteral returns kErrUnrecognizedToken. Each fills ErrorDetails::integer with the character cast to uint8_t and calls CompileErrorWith. Adding the double-quote note at all three sites would mean three copies of the same condition. So I'm moving the construction into one helper, UnrecognizedToken(u, c), next to CompileErrorWith. CompileErrorWith gets an optional note parameter, and when a note is given it is appended after ": ". The helper passes kNoteDoubleQuotes only when c is '"'.

The other errors (kErrUnexpectedColon and the non-token codes returned from ScanNumberLiteral) stay as they are. In ParseNumber the character is still At(), read after the scan, so it is the character where scanning stopped. A test should pin the full text for a double-quoted string inside a defined function: "Unrecognized token '\"': text is written between single quotes, as in 'text'". It should also pin that another character, such as '$', gets no note.